The command-line tool cannot create an account, so on a fresh, empty directory nobody can sign in, and a login attempt only reports a wrong name or password. Users need `quillory-cli register NAME`, and a sign-in failure should point them to it when no account exists yet.

Today the only terminal prompt is a private promptWithoutEcho that always hides what is typed. The caller, password(), has to check isatty itself before calling it. Registering needs more than one typed line, including the password a second time, and some of those lines may need to be visible. So I am turning the helper into a public askAtTerminal that takes an Echo setting and does the isatty check inside. That gives every caller the same rule: nothing comes back when stdin is not a terminal or ends. The trailing newline should be written only when echo was switched off, because a visible line already ends with the user's own Enter. I will declare registerAccount next to login, logout and whoami.

For useful refusals, registration::refusal reports which rule failed first, in this order: something empty, a double-byte first character, fewer than 6 significant characters in the repeated password, or the two passwords differing. acceptable is then just the absence of a refusal. In signIn, when no account matches and anyAccount says the directory is empty, the message should suggest `register NAME` instead of blaming the password. Tests should pin down the order of refusals, that trailing blanks do not count toward the length, and that both messages appear in the right case.